Reading large uncompressed or LZW strips is slower than it should be. Every 16- and 32-bit integer sample, and every float sample, is built up one byte at a time with shifts that depend on the file's byte order, so the compiler cannot vectorise the per-row conversion. The strip decoder, with its LZW tables, also lives on the stack of the reading function, which is risky on threads with small stacks. File positioning uses a POSIX-only seek call. Results must stay bit-for-bit identical for both byte orders, all sample widths and horizontal differencing.

Today the converter's `Convert` picks a lambda per sample kind, and each lambda assembles a value from individual bytes, ordered according to `big_endian_`. For 16 and 32 bits that is a chain of shifts and ORs on every sample. The float paths call `Float32`/`Float64`, which also test `big_endian_` inside the per-sample call, and `Float64` loops over eight bytes. All lambdas return `std::uint32_t`, and converting an unsigned 32-bit value to double takes more work than converting a signed one. None of this is a form the compiler turns into wide loads.

My plan is to compare the file's order with the host's once, in the constructor, and keep that as a new `swap_` flag. Integer samples are then loaded in host order through a small `Load` helper that uses `memcpy`, because strip bytes have no alignment guarantee. When `swap_` is set, the value gets a single byte swap through `__builtin_bswap16`/`__builtin_bswap32`. Eight- and sixteen-bit samples come back as `std::int32_t`. Their values always fit, since the 16-bit load is zero-extended, so nothing becomes negative, and the conversion to double becomes one instruction. Thirty-two-bit samples stay unsigned because they can exceed the signed range. Inside `Emit`, the differencing path casts `get(k)` back to `std::uint32_t` before adding and masking, so the modulo-2^bits arithmetic stays as it is now. For floats I hoist the byte-order test out of the loop and use four small static readers, `GetFI`, `GetFM`, `GetDI` and `GetDM`, built on `std::bit_cast`. That needs `<bit>`, and `std::endian` comes from the same header. Doubles are assembled from two 32-bit halves in the correct order. `big_endian_` stays in use for the float choice.

Why not keep the byte-assembly expressions and hope the optimiser recognises them? It sometimes does, but the choice inside each call and the unsigned-to-double conversion still get in the way. A memcpy load plus a swap is the pattern compilers reliably turn into vector shuffles. The builtins tie this code to GCC and Clang, so that needs a look if other compilers matter.

In `TiffFile` I split `Get2`/`Get4` into Intel- and Motorola-order readers, `Get2I`, `Get2M`, `Get4I` and `Get4M`, so callers that already know the order can call one of them directly. `Get2`/`Get4` keep their meaning and dispatch on `big_endian_`. The header gains the four private declarations. The `fseeko` calls in `FillWindow` and `ReadDescription` become `std::fseek` with a `long` offset. Where `long` is 32 bits, that narrows positions past its range, so large files still need a look there.

The `StripDecoder` carries LZW tables of some 50 KiB, so `ReadStripsAs` should hold it through `std::make_unique` and keep a reference, which leaves the rest of the function untouched. On the decoder side, the constructor has to initialise the prefix, suffix, length and first-byte entries for the 256 single-byte codes. Its byte source is also being reworked to keep a window across strips. That is a separate concern, but it ships together with this.

Tests should read the same images in both byte orders and compare the results against the current output. They need 8-, 16- and 32-bit integer samples, including 16-bit values with the top bit set and 32-bit values above 2^31, which must stay positive. Float32 and float64 samples need checking, including negative values and NaNs. Horizontal differencing needs a case where the 16-bit sum wraps. Strips should start at odd byte offsets to exercise unaligned loads, and an LZW image should run through the heap-held decoder.